The dialog sources don't match the project's formatting rules. Some lines, such as the boot dialog's static text and checkbox entries, run past the column limit. The code should be brought in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

In MakeBoot, the boot dialog template builds its controls as a list of ControlSpec initializers. The entry for the static note about System.ini and the entry for IDC_CHECK_NOSHOW each sit on lines that are too long. Because the Japanese text literals are wide, the formatter wants the break at a different spot. I'll let the formatter decide the wrapping instead of breaking by hand. The static entry then ends with its height and group flag on a continuation line, and the checkbox entry wraps before its group flag. I won't split or shorten the string literals, since that could change the CP932 text.

The same formatting pass touches other files: short case labels merged onto one line, comment columns realigned, and long casts and test initializers rewrapped. All values stay as they are. The ids, kinds, texts, coordinates 40/70/172/24 and 40/140/172/12, and the group flags are unchanged, so the dialog layout is identical. The existing screenshot test for dialog_103_boot is the right check. It should still pass with no change to its expected image.